The editor's test helpers keep their own private copy of the engine's key codes: SDL 1.2 key symbol numbers for Tab, Return, Escape, the arrows, F1–F10 and the modifier keys. The input-clearing routine also assumes a key table of exactly 512 entries. Some tests go further and use bare numbers for keys and mouse buttons. If the engine's codes or table size change, the tests quietly drift out of step. The tests should use the engine's own names for keys, modifiers, mouse buttons and the key table size, so that there is one source of truth.

The helper header defines two anonymous enums. One holds K_TAB, K_RETURN, K_ESCAPE, the arrows and K_F1 through K_F10. The other holds the left and right shift, ctrl and alt codes. These are hard-coded as SDL 1.2 symbol values. ctrl() holds K_LCTRL through withmods, typed() ends each string with K_RETURN, and queuenext() falls back to pressing K_ESCAPE once the script runs out. clearinput() zeroes win_keytable, win_keystate and win_keyrepeat for indices below a literal 512. All of this copies knowledge the engine already has. Any mismatch would only show up as baffling test failures, or worse, as tests that pass against the wrong key.

I'll delete both enums and use the engine's KEY_* names: KEY_LCTRL, KEY_RETURN and KEY_ESCAPE here. clearinput() will loop to KEY_TABLESIZE, so it clears exactly the table the engine allocates. I could keep the K_* names as aliases of the engine constants, which would avoid touching the test files. But then two spellings would live side by side and invite new magic numbers. One vocabulary is cleaner. The ctrl() logic that turns a letter into its control character stays as it is, since it concerns the typed character and not the key code. The withmods() comment example should name KEY_LCTRL so it still reads correctly.

Every test file that uses K_* has to switch to KEY_*. That covers the map-mode scrolling cases, the undo kinds table with its F-key loads and the Ctrl+Shift+Z redo, and the block-mode key lists. While I'm there, bare literals should become names: 292, 32, 277 and 278 in the unbound-keys test become KEY_F11, KEY_SPACE, KEY_INSERT and KEY_HOME, assuming those are the engine's values, which I should confirm. The mouse buttons 1, 2 and 4 in the map painting tests become MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. Other raw button numbers may remain in other tests and still need a look.

The existing tests are the check. They should pass unchanged in meaning. This matters most for the unbound-keys test, which relies on each renamed constant being the same key as before. The modifier redo test should also keep seeing a right ctrl plus left shift as Ctrl+Shift.